When a walk along a key reaches a big enough batch, the next batch is asked for ahead of time. If some other statement needs the same server connection before the walk gets there, that batch is read and thrown away. The walk then queries the server again for rows it already had. Walks mixed with other work are common, so this costs an extra round trip per batch just when prefetching should help. The wanted outcome: the walk uses a batch already read, as long as nothing changed since it was asked for. The batch's age should still count from when it was read.

Today `Prefetch` sends the next-batch query without waiting and records the handle in `s.prefetchFor`. Two paths read the result. In `Walk`, when the walk continues from exactly where the prefetch started, `Walk` calls `PQgetResult` itself and uses the rows. That requires the same direction, key number, change count, rid and key. When any other statement needs the connection first, `Drain` runs. It clears `prefetchFor` and drops every pending result. So a prefetch is only useful if the walk's very next call is the one that reaches it. Any statement in between, on this handle or another one on the same server, wastes it.

The fix is to have `Drain` keep the batch instead of dropping it. I read the first result. If it is `PGRES_TUPLES_OK`, I store it on the handle with the time it was read. Any trailing results are still cleared so the connection is free. On a failure I clear the result and keep nothing, so the walk queries again and any error shows up on that normal path. To do this, `Drain` has to reach the handle's fields. So its body moves below `struct Handle`, a forward declaration stays where the old body was, and `prefetchFor` loses its `const`.

In `Walk` I could keep its own reading code next to `Drain`, but then two places read the same pending result in slightly different ways. Instead, when the conditions match, `Walk` calls `Drain` if this handle's prefetch is still pending. Then it takes whatever is kept on the handle. Both cases, batch still on the wire or already read, go through one path. The match check no longer needs `s.prefetchFor == &h` or `s.conn`, because a kept batch stays valid after the connection has moved on to other statements. `f.changes` still guards against writes made in between. After the check I always reset the kept batch, so a mismatched one is never used by a later step. `Prefetch` also resets it before sending a new request. That way the position fields it overwrites can never be paired with an older result.

Time matters here. `aheadTime` was set to now whenever a batch was installed. A batch kept across other statements may be a while old, so I record when it was read and put that in `aheadTime`. A freshly queried batch still takes the time the walk got to it. I expect `aheadTime` is used to judge whether the batch is too old to trust. That needs a check, but using the read time is the honest value either way.

One edge case needs a look before I finish. `Drain` now writes through `prefetchFor`, so that pointer must never outlive its handle. Wherever a handle is closed or freed while its prefetch is pending, `Drain` or a reset of `prefetchFor` has to happen first. Dropping the connection already leaves nothing to read, since `Drain` returns early when `s.conn` is null. Memory also grows a little, because each handle can now hold at most one extra batch between steps.

A test should run a walk long enough to trigger prefetching, then run an unrelated statement on the same server, then step on. It should check that the rows are correct and that no extra navigation query is sent. A second case should write to the file in between and check that the kept batch is dropped and the rows are fresh. A third should change direction or key in between and check that the batch is not used. A last case could fail the prefetched query and confirm that the error surfaces from the normal re-query.